A plant file that keeps rows it could not read, written back unchanged, can leave a double quote open. Today a recorder name starting with a double quote is written as-is and can close that quote, so recorders go missing when the file is reopened. Such names should be written so the file reads back with every recorder and the name unchanged.

Right now `needsApostrophe` puts an apostrophe in front of a text in two cases. The first is when the text starts with a tab, a carriage return or an apostrophe. The second is when its first non-space character is one of `=+-@`. A leading double quote is not covered. Unread rows are written back exactly as they were, so one like `"Open,1` leaves a quote open. A later cell the program writes that starts with `"` can then end that quote, and the rows in between probably merge or get lost on the next read. I don't want to rewrite or reject the kept rows, because they have to go back byte for byte. The simpler fix is to make sure no text the program writes ever begins with a double quote. The apostrophe already does this job, and `spreadsheetCell` already removes it, so names still come back the same.

I'll add `"` to the front-character set next to tab, CR and apostrophe. It is checked only at the very front, not after leading spaces the way the formula characters are. The header comment on `spreadsheetText` needs to mention this case as well. In the test I'll add `"quoted"` to the loop, checking two things: `spreadsheetText` prefixes it with an apostrophe, and `spreadsheetCell` turns that back into the original text.